The test for barcode texts too long for the symbol only runs against an empty document with a fresh printer. So it cannot tell whether a refused insert disturbs barcodes a print has already placed. It should refuse the same oversized texts partway through a print that already holds barcodes. Then we would know a failed insert leaves the earlier count, files and page images as they were.

Today the test builds its own TempDir, FixedClock, Pdf417Writer, Document and PrintBarcodes, with a paragraph "Vacantes". It inserts a 4000-character FirstPage text and an oversized Vacancies text, and expects InvalidProcedureCall for each, a count of 0, no files in the folder and no images on page 0. All of that holds trivially when nothing was ever inserted. A bug that decremented the count, dropped an earlier image or left a stray file would slip through. I also repeat setup that the other tests in this file probably get from the ThreeSheets fixture.

I'll reuse ThreeSheets and try both refused inserts at a paragraph "Más resultas" on page 2. I still need to check that the fixture has exactly three barcodes placed, one of them on page 2, and that it leaves its folder empty. The test should pin down that each insert still fails with InvalidProcedureCall, and that s.barcodes.count() stays 3. It should also check that s.dir holds no files and that DocumentLayout(s.doc).page(2) still shows exactly one image, not two or zero. That proves the refusal neither adds nor removes anything on the page where it was attempted. The loop over both kinds stays, since FirstPage and Vacancies reach the size limit by different routes.